The grid recomputes its whole duct system after every single edit, and on a large system each keystroke costs as much as the first calculation, even though nearly every segment is read and computed exactly as it was the time before. Editing a big system feels sluggish. Segments whose inputs have not changed should reuse what their last computation gave, while anything that changed is computed again. The figures, reasons and warnings the grid shows after an edit must be bit for bit what a fresh calculation of the same document would show.

Today sumFlows works in two passes. The first walks tree.order backwards and, for each pending segment, sums the air volumes beyond its far node. It writes the state, the sum, the missing segment and setting.flowFactor straight into the PendingSegment, and it reads segments[s].to from the full Segment. The second pass hands chunks of pending to the work pool, and computeSummed calls calculator.compute on the summed ones every time. Nothing is carried from one calculation to the next, so each edit pays for a full recomputation of every segment.

The per-segment cache belongs with SegmentCalculator: a ComputeMemo keyed by segment index, where compute checks a byte key formed from the segment's readings, the setting and the flow text. The memo is forgotten when the air changes. My part here is to thread a nullable ComputeMemo* through sumFlows and computeSummed, and pass &memo->entry(p.segment) when a memo exists. Each chunk only touches the entries of its own segments, so threads never share an entry. That matches the existing rule that computeSummed writes only its own segment. Keeping the pointer nullable leaves every other caller computing as before. The caller must call prepare with the air and reserve enough entries before the pool starts, because entries may move on reserve. I still need to check where sumFlows is called and make sure that happens there.

The memo key includes setting.flowFactor and the flow text. So every summed segment must already have flowFactor set to 1 and its final sum before it reaches compute. Otherwise a cached entry could match the wrong input or miss every time. That pushes me to finish all the state changes to PendingSegment before the chunked pass.

Once computation gets cheap for unchanged segments, the summing pass is a larger share of each edit. It jumps all over memory in tree order. Reading and writing whole PendingSegments there, each holding a full DuctSetting, and whole Segments for their far node, wastes cache. I want to do what the flow array already does: keep a compact toOf copy of the far nodes and a small Summed record per pending segment, holding the sum, the missing index, the state and whether the flow is unusable. The walk works only on those. A sequential pass afterwards copies the results back: the state always, missing only when missing, and the sum plus flowFactor = 1 only when summed. The stored air volume is parsed with a factor of 1.0f, which is what the old code used, because it had just set flowFactor to 1. flowUnusable can be taken once up front, since the walk never changes setting.unusable.

Edge cases are mostly about exactness. Bytewise keys keep -0 and 0, and distinct NaNs, apart, so a reused figure is never one a fresh run would not give. Reasons are compared as well, and the tree fields (from, to, parent, reversed) are restored over the memoised segment, so a segment that only moved in the tree still takes its own place. A segment whose index shifted simply misses its entry and is computed again. Segments that have no sum, or whose sum is missing, keep their old behaviour.

A test should build a random tree larger than one chunk, with flows only on the outlets and mixed sizes, lengths and ζ sums. It should edit the tree and then compare everything the grid shows, meaning cells, tool tips, faults, warnings, junctions and the fan, against a model that computes the same rows from scratch. A single reused bit that differs should fail it.